Converting a MIDI song that strikes no note currently yields a silent WAV as though it had succeeded, just as a song FluidSynth cannot read is already treated as a failure. The converter should refuse a MIDI file that plays no note, so users are not handed a silent track that looks like a good conversion and can see that the source was the problem.

Today the measuring pass renders the song in counting mode until maxFrames or until nothing sounds. It refuses only when `ok` is false, which covers the files FluidSynth could not read, such as SMPTE timing, a header with no tracks, or a broken track. A file that parses cleanly but contains no note-on event, only meta or controller events or note-offs, still sets `length_bytes` from the rendered frames and starts. The conversion then writes silence. The player gives no direct way to ask whether anything was struck. What it does offer is a playback callback that sits between the parsed events and the synth. So I install one right after `fluid_player_add_mem`, treat a failure to install it as a failed setup, and forward every event to `fluid_synth_handle_midi_event` so playback is unchanged.

In that callback I set a `noteStruck_` flag when the event type is 0x90 with a velocity above zero. A note-on with velocity 0 is really a note-off and must not count. The length pass then returns false when `!ok || !noteStruck_`. The flag needs a false initialiser as a member. It probably also needs resetting wherever the player is rebuilt, and that reset path still needs a look. I would also check whether any other path can start the channel without running this check. Tests should pin three cases: a MIDI with only tempo and controller events is refused; one whose only notes have velocity 0 is refused; and a normal song still converts to the same length as before.